trevolinctl has two rough edges on the command line. There is no way to ask it which version it is; `trevolinctl --version` should print the program name and its version and exit successfully. Also, when someone mistypes a command, for example `trevolinctl brighness`, the tool says a subcommand is required. That points at the wrong problem and sends the user looking for a missing command when they typed a wrong one. The message should instead name the unrecognised word as an unknown command, and still point to `--help`.

Today RunCli builds a CLI11 app that requires exactly one subcommand. It catches CallForHelp and CallForAllHelp and prints help to `out`. Every other ParseError goes to `err` with CLI11's own text and returns ExitUsage. CLI11 does not reject an unrecognised positional word on its own. Because of require_subcommand(1), the failure it reports is that a subcommand is required. The word the user actually typed is probably left behind in app.remaining().

For the version, I'll use CLI11's set_version_flag with the text "trevolinctl " plus app::ProgramVersion(), read from a small new core/app unit that returns the build's TREVOLIN_VERSION. When the flag is used, CLI11 throws CallForVersion. That handler has to sit before the generic ParseError handler, or the version would be printed as an error with ExitUsage. It writes e.what() to `out` and returns ExitOk. ProgramVersion returns a string_view, so I wrap it in std::string to concatenate.

For the wrong-command message, I'd rather rewrite the text after parsing than turn off the subcommand requirement or add a catch-all positional. Either of those would change parsing for valid input. A helper, ParseProblem, checks that no subcommand matched. It then takes the first leftover word that is non-empty and does not start with '-', and reports `unknown command "word"`. In every other case it falls back to error.what(). Stray unknown options therefore keep CLI11's wording, and so do errors inside a recognised subcommand, because get_subcommands() is not empty there.

Tests should cover these cases. `--version` prints the version to `out` and returns ExitOk. A misspelled command gives the quoted unknown-command message on `err` with ExitUsage. Running with no arguments still gives CLI11's original message. A leading unknown option is not treated as a command name.